When the cables command refuses an input (a spreadsheet cell, or a design condition in the project file), the run's warning line should name that refused input and nothing else. That way users can see exactly which value was rejected and why some verdicts read "Check".

This is a test file for the cables command. The comment above a test describes the case of a refused input. The verdicts that depend on it lose their figures and read "Check", just as for a row whose maker is unknown. Figures that do not depend on it keep them: the short-circuit size rests on ISMIN alone, the breaker on the design current alone, and the size on no length. The comment says nothing yet about what the run reports on its warning line. I want the run to name the refused input there, whether it is a cell or a design condition from the project file, and to name nothing else.

I am putting that expectation into the test's description so it stands next to the figures it accompanies. The sound feeder beside the refused row, with its worked values of 151.93 A, 70 mm2 and IZ 189 A, must not add anything to the warning line. The test body probably needs an exact check of the warning text for both kinds of refused input. The command's warning output needs a look to confirm it mentions only the refused input.